Three things go wrong in the main window during a copy run. Clicking the main window can bury the progress window behind it, and choosing Open from the tray on a minimised main window does not bring the window and its progress window back into view. Pausing a run leaves the copy animation running, so the program looks busy when it is not. While a large tree is counted, the analysis text does not stay up for the whole count, even though it is the only sign of that work. The progress window should stay with the main window, the animation should hold still while paused and carry on from the same frame on resume, and the analysis text should stay until counting ends.

I am pinning these three behaviours down with run tests next to the existing progress-reporting test. The progress dialog is now built from the context and the main dialog's handle, so the first test checks that GetWindow with GW_OWNER on the progress window returns the main dialog. An owned window stays above its owner when the owner is clicked, and it is hidden and shown along with it. Ownership alone does not restore a minimised owner, so the same test minimises the main window with SC_MINIMIZE, sends ID_TRAY_OPEN, and expects the main window not to be iconic and the progress window to be visible. The window tests get a matching case for Open and for a double-click on the tray icon.

For the animation, CAnimationPicture becomes a CSubclass with a pause that keeps the current frame, plus a paused() accessor, and Play with the same bitmap resumes from that frame. Inside a test I can only see motion by sampling, so a helper records frame() ten times, sleeping 50 ms and pumping messages between samples. The test expects more than one distinct frame while copying, exactly one after IDC_PAUSE, and more than one again after IDC_START. It first asserts that playing() is IDB_COPY_ANIMATION, so a run that never started cannot pass the paused check by accident. The timing is a risk. If a frame lasts longer than half a second, the running checks would fail, so I need to confirm the real frame interval is well under that.

For the analysis text, the worker calls OnAnalysis(1, true), reads IDC_ANALYSIS_STATUS thirty times 25 ms apart, then calls OnAnalysis(1, false). Every reading must equal the English RunAnalysis text followed by " -  1", and the label must be empty afterwards. The size assertion of thirty makes sure the lambda really ran. Whatever clears or replaces the label early, probably a timed reset or another status write, has to stop while counting is still under way. I still need to find which one it is in the dialog code.

The existing test ends by checking that the label is empty after OnAnalysis(0, false). The new test repeats that check at its end, so the clear-on-finish behaviour stays covered.